Scanning a small project uses every thread of the global worker pool, even when there are only a few files. Each thread that takes part ends up with a heap of its own, several MiB that are never given back, so small projects pay a large memory cost for no gain in speed. The scan should use fewer threads for small projects and more as the file count grows, up to the whole pool. The pool must be fully usable again once the scan ends. The manifest must also stay the same whatever the number of workers.

Today scan_project walks the project, then scan_files and the merge run on WorkerPool::global(). Every thread of the pool can take items, and WorkerPool::size() is simply threads_.size() + 1. for_each_index has a max_concurrency argument, but it only caps how many items run at once. It does not say which threads run them, so over several jobs any worker may touch memory and grow its own heap. For the memory bound to hold, the same first threads have to be used every time. That is why I am putting a limit on the pool itself. Workers will know their index and wait unless their index is below an active count. limit() sets that count, clamped to between 1 and the number of threads, and returns the previous value. size() will report the active count.

In scan_project, a small RAII guard sets the limit from scan_threads(total files, pool size) and restores it on every exit path, covering the scan and the merge. scan_threads gives one thread per 512 files, at least 1 and at most the pool size, also when the pool size is 0. So 0 and 511 files get one thread, 1024 get two, 3200 get six, and 4096 or more get eight on a pool of eight.

Tests should pin down that table, and that size() matches its value from before scan_project once the scan returns. The existing test that compares one worker against eight needs enough files for eight threads to really run. I will pad the fixture with 4096 small SQL models and assert that scan_threads(4096, 8) is 8. The child process should also check that the pool size has been restored. On the pool side, a test should check that with a limit only the caller and the first worker run jobs, and that lifting the limit brings the other workers back.